Delivering a large project to the device is slow. A picture or sound used by many controls is copied once for each control that uses it. The device file can also take its place before the copied pictures and sounds are safely on disk. Each file should be copied once, and the new device file should appear only after everything it names is durable. A link already sitting where a copy goes should be replaced, not written through.

Today `ScreenXmlWriter::write` copies every picture and sound a control names, and `CopyFileByStream` replaces each target only once the whole source is copied. That probably means a temporary file and a rename per copy, and likely a sync each time. A project whose controls reuse the same few images repeats that work again and again. Meanwhile the device file itself is committed with no guarantee that the copies underneath it have reached the disk. I want the writer to remember which names it has already handled, copy each file once and reuse the outcome (copied, not found, too small) for later controls. Then it should flush the output file system once, with `syncfs`, and fsync the folders before committing the device file. That is cheaper than syncing every copy and gives the order I need.

So `CopyFileByStream` changes its promise. It removes whatever is at the target first, unlinking a link rather than following it. It writes directly, without syncing, and deletes its partial output if it fails. The header comments need to say this, because other callers may have relied on the old replace-only-when-complete behaviour and still need a look. Tests should pin down several things: a picture shared by many controls is copied and reported once; a link at the target is replaced and its destination left untouched; a failed copy leaves no partial file; the device file is not replaced when a copy fails.